The window and console front ends each assemble the main state's services by hand. Each one looks up the program, user-data, system-data and user-state folders itself, and each writes its own three handlers for the update recorder's failures: a record that cannot be written, a record that cannot be removed, and a log that cannot be written. The wording of these warnings has already drifted apart between the two front ends. Both should get their local services and recorder-failure wording from one shared place. Each front end should still decide only how a warning is said and what advice goes with a record that cannot be written.

Right now runWindow works out programFolder(), userDataFolder() and systemDataFolders() into locals and passes them, together with userStateFolder() and the transcript, into a brace-built MainServices. It then sets state.recorder().recordNotWritten, recordNotRemoved and logNotWritten one by one. recordNotWritten and logNotWritten print to stderr with their own sentences. recordNotRemoved builds a message box from kRecordNotRemoved, filling in displayFileName(path) and state.MSComm1().commPort(). runConsole repeats the same structure with different text. Its recordNotWritten wording ("if this update is interrupted, run it again with --port, --model and --file") differs from the window's, and its logNotWritten uses displayFileName while the window's recordNotWritten uses the raw path. Nothing prevents the two from drifting further.

I plan to give both front ends a shared helper that builds the local services from the view, dialogs, clock, files and transcript, and looks up the folders inside it. A second helper will take the state plus a small set made of a quiet-warning sink, an urgent-warning sink and the advice text for an unwritten record. It will compose the message sentences once and install the three recorder callbacks. The front ends keep control of the channel, stderr versus a dialog or report.warning, and of the advice. The window still needs the folder values later in the function, so I will read them back through state.services() as references instead of computing them a second time. That way the values the state uses and the ones the window uses are the same.

I considered just moving each front end's existing lambdas into a shared function. That would keep the per-path formatting scattered across front ends, and passing a whole recorder-config object would just push the wording back out again. Text sinks keep the wording in one place. The window's urgent sink still appends the trailing period and raises the message box with kUnfinishedUpdateTitle and the exclamation icon, as before. The console passes the same warn sink for both, with a "romwright: " prefix. The window's stderr sink prefixes "romwright: warning: ".

Edge cases: the port number in the record-not-removed message has to be read from MSComm1 when the failure happens, not when the callbacks are set up, so the helper has to capture the state by reference. The file name should go through displayFileName consistently. The resulting wording changes slightly, for example in the window's stderr line, so any tests that match exact text need updating. A test should fire each recorder callback on a state wired through the helper and check that the text reaches the right sink and includes the file name, the current port, and the front end's advice.